The mesh tests check the same surface behaviour twice. The fixed-capacity test builds its own surface to show that a full triangle array refuses one more triangle. The test that loads a surface with spare room already checks that refusal. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one test, with no lost coverage.

Today FixedCapacityArraysRefuseTheExtraElement covers two things. After its texture-coordinate checks, it builds a KvSurface, sets one triangle of room, and shows four facts: the first AddTriangle succeeds, the second fails, GetTriangle(1) returns nullptr, and the stored triangle's vertices survive. The loaded-surface test already fills the room it was given with AddTriangle, sees the next add fail, and reads back stored vertices through GetTriangle. So the only thing the first test adds is the null lookup past the end.

I keep the surface checks in the loaded-surface test, because it exercises triangle capacity on an object built by loading, which matters more than a hand-built one. I drop the surface block from the capacity test, which then covers only the mesh's own arrays. To keep the one extra fact, I check that roomy->GetTriangle(3) returns nullptr right after the refused add. That is the slot just past the last triangle read back, and it proves a rejected add leaves no half-stored element behind. The existing vertex checks on triangles 0 and 2 stay as they are. This pass fits the wider trimming of duplicated assertions in the other test files.